Equal scores are ranked as if one player were ahead. Today, when two students or teams have the same score, the first one admitted gets #1 and the yellow first-place highlight, and the other gets #2. That tells the class the first one beat the other, which is wrong. Tied scores should share a rank and the first-place highlight. Tied names should still appear in admission order, and the rank after a tie should count everyone ahead (#1, #1, #3). This should hold on the results screen, the game-over medals and the live scoreboard strip.

A second problem: a quick poll with only two or three options shows empty "0 votes" rows for the letters it never offered. The results should list only the options the poll actually had.

The results model sorts rows by score, and the sort is stable, so tied entries keep admission order. The rank label, though, is just the row position plus one, and only row zero is flagged as first. The current test spells this out: Zed and Amy both on 300 come out as "#1 Zed" and "#2 Amy". The team case does the same at zero, showing "#1 Otters" marked first and "#2 Falcons" not. The order is right, but the places and the highlight are computed from the index instead of the score.

I want competition ranking: each row's place is one plus the number of entries with a strictly higher score. Entries that share the top score are all flagged first. I prefer computing this from scores over comparing each row with its neighbour by hand in each view. The same rule drives the game-over medals and the scoreboard strip's "#n" and leader flag, so one shared rule keeps the three views from drifting apart. The game-over tests also expect the medal to follow the place: two students tied for gold, then bronze with no silver. So the medal lookup has to key off the place, not the index. The winner name and score should stay the first row in admission order, which is why the results test checks the winner against the first expected row.

The edge cases I need to cover are no ties, everyone tied, a tie at the top, and a tie in the middle. The middle tie matters because it shows a shared place under first is not highlighted and the place after it skips. The all-zero team game also counts: both teams are first.

The strip test notes one more subtlety. A score change can form or break a tie without moving any row. If that model only signals a reset when the order changes, the rank text and leader flag will go stale. That probably needs a look where the strip decides what to emit.

For polls, a quick poll pads its four choices with empty strings. The poll rows currently come from every letter, so the empty ones show up as "0 votes" rows. Empty choices should be skipped when the rows are built. This only works if the padding is always trailing, which is how quick polls store it. The projector's bar chart on the reveal and poll-complete pages should drop them as well.

For tests, I rewrite the tie test as a table of the four score patterns over four students, resetting the game and stopping the server between cases. Each case checks the full ranking strings and that the winner line matches the first row. The zero-score team test now expects both teams as "#1" with the star, in team order. A new poll table covers three, two and four options, with answers A, B and B. It pins down that padded letters produce no row while a real option with no votes still shows "0 votes".